The end-of-file rules for reading record lists do not say how a comma right after the record's last value is treated on a last line with no newline. The documentation and the tests should state that case plainly, so readers and callers can rely on it.

The comment on the record-reading function says that a last line without a newline, holding other characters than blanks and tabs after the record's last value, makes the record END. It leaves open whether a comma directly after that value counts as such a character or is taken as a separator and skipped. The EndOfFile test already pins "1 2 3 4" and "1 2 3\r" under "rrr": three values stored, then END. Nothing pins "1 2 3,".

I mean to word the comment so that it names a comma after the value as part of those other characters. Then I add a case next to the "\r" one: "1 2 3," read as "rrr" stores 1, 2 and 3, and the end call reports -1, as it does for the "\r" case. This should hold on the unit path as well. If the test fails, the behaviour needs a look rather than the test. Other readers that share these end rules probably need the same check.